The update tests and the update-list tests each build the same setup by hand: a temporary tfc game folder, the update tables, a scripted prompter, the real pkzip25 command runner, a fake downloader and an update road. Each also has its own helper for making a small zip package. The two copies have already drifted apart: one keeps the road's notes and the other throws them away. The wanted outcome is a single shared setup, with one package helper, that both suites use. The tests should cover the same behaviour as they do today.

Today this test file defines its own fixture, UpdateRoadTest. It holds a TempDir, the tfc WorkingPaths, the UpdateTables, a ScriptedPrompter, a ShellCommandRunner pointed at the built pkzip25 folder, a FakeDownloader, a notes vector, and an UpdateRoad wired to all of these. It also has a VotePackage helper that zips one stored vote sprite of 4096 bytes and returns the bytes. The ResourceListTest fixture repeats almost the same members. It has its own Package helper for a single .bsp file, and its road gets an empty note callback. Any fix to how the road is set up for tests would have to be made in both places.

I plan to move the common part into the shared update test support header as test::UpdateRoadTest. It will have one Package(entry, fill) helper that takes the full entry path inside the zip and the fill character, so it covers both the vote sprite and the map cases. The header will carry the includes for CommandRunner, ScriptedPrompter, ZipBuilder and gtest. This file can then drop those includes and the `using test::ZipBuilder` line. I could make each suite write its own thin wrapper around a shared builder function, but the members themselves are what repeat, so sharing a base fixture removes the most duplication. Keeping the note-collecting callback in the base is harmless for ResourceListTest and lets it check notes later if it needs to.

The local fixture keeps only what is specific to this file. I am renaming it VoteDataAndMods, because the base now owns the name UpdateRoadTest and these tests are about vote map data and mod updates. It keeps the constructor that writes mappings.conf, the Urls helper, the ResourceListRequest, and the CatalogueTree over tables.downloads. The request reads `paths` and the tree reads `tables`, and both of those now live in the base. Base members are built before derived ones, so both are ready in time. The constructor body also runs after the base is built, so writing into paths.modWorkDir still works.

One detail changes in the helper: it always writes its scratch zip to the same file, package-source.zip, in the temp folder, instead of a name per key. Each call reads the bytes back at once, so calling it twice in a row, as the resource list test does for alpha and beta, still yields two correct packages. The 4096-byte size stays, so the package is still big enough for the installer.

In this file the two vote-data tests switch to Package("sprites/vote/2fort.spr", 's'), which gives the same content VotePackage produced. Every TEST_F here moves to the new fixture name. That includes the hostile-list test, which uses `dir` from the base. The ResourceListTest side derives from test::UpdateRoadTest, drops its copied members and helper, and calls Package with "alpha.bsp" and "beta.bsp" and fill 'b'. Its ModTable and ResourceList stay as they are.

The tests should pin down the same things as before. A missing vote sprite is fetched and installed, and one already present is not fetched again. A cancelled download installs nothing. Mod updates refresh addresses and list newer packages. Hostile lists touch nothing outside the game. The cascade and install flow in the resource list still works. If they all pass unchanged apart from the fixture wiring, the shared setup is doing the same job as the two copies did.